Each preferences page reads and writes its settings by hand. Every page has its own Load and Apply, calls that translate SettingId values into radio positions, and digit-string writes. The Log Screen page keeps its own lists of radio IDs for distance format and date format. That code is repeated across pages, and reading and writing each setting have to be kept in step by hand. A control can easily be shown one way and stored another. I want each page to declare once which control holds which setting, and the sheet to load and store those settings the same way on every page. For this page, what it shows and stores should stay as it is now, including Restore Defaults.

Today LogViewPrefsPage keeps its own reference to the SettingsStore and two file-level initializer lists of radio IDs, one for the distance format and one for the date format. Its Load() reads LogDistFmt and DateFmt, passes them through LogDistanceDisplayInEffect and DateFormatInEffect, checks the matching radio, and then rebuilds the column list and the add-choice combo from the per-slot settings. Apply() writes the two radio positions with WriteDigitSetting and then writes each column slot, filling unused slots with kEmptyColumnSlot. OnRestoreDefaults calls CheckRadio(group, 0) for both groups after refilling the list. Every other page has its own version of this same pattern.

The base class now owns a SettingBindings object, built from the store passed to its constructor. The base also provides Load and Apply, which run the bindings and then LoadOtherValues and ApplyOtherValues, along with helpers for CheckBox, DropDown and RadioGroup. So this page should stop overriding Load and Apply. Instead, in its constructor, it binds the two radio groups to setting::LogDistFmt and setting::DateFmt, and it binds the column block as a custom pair of show and store callbacks. The column code is not a single setting, because it is a list spread over several slots. A lambda pair is the natural fit for that, rather than forcing it into the LoadOtherValues and ApplyOtherValues hooks. It keeps the column block in the same load and apply pass as the radio groups, in the order they were bound, which is the same order the old Load and Apply used. EntryPrefsPage does the same thing for its default weight, so both pages use one approach. I rename the bodies to ShowColumns and StoreColumns and fetch the store through Bindings().Settings(), so the page no longer needs m_rSettings. That also lets the SettingChoices include and the two ID lists go.

Reading a slot becomes settings.Read(setting::ColumnSlot, slot), and writing becomes settings.Write(setting::ColumnSlot, slot, value). I need to confirm that the indexed form of Read returns something FindLogColumn accepts. The old code cast a long to int, and the new call passes the result straight through. I also need to confirm that an unknown or empty slot still comes back as a value FindLogColumn rejects, so the `shown != nullptr` guard keeps working.

For Restore Defaults, the old code forced both radio groups to position 0. Now the bindings should show their fallbacks. That only matches the old behaviour if the fallback for each of these two settings is position 0. I need to check that in the setting definitions. I also need to check that ShowFallbacks either skips custom show and store pairs or leaves the column list alone. Otherwise it would overwrite the default columns the handler just put in, depending on what it does with custom pairs.

The old "in effect" mapping, which clamped out-of-range stored values, has to live inside the binding's read for RadioGroup now. If it does not, a stored value outside the group leaves no radio checked, and Apply might write -1. I should check how the binding handles a group with nothing checked when it applies.

Tests should pin down several things. Loading a page with stored format values checks the right radios. Applying writes those positions back unchanged. Column slots round-trip, and slots after the listed columns become kEmptyColumnSlot. Restore Defaults selects the first radio in both groups and lists every column. A page that was never shown still writes nothing on OK. The header also needs updating: Load and Apply are dropped, ShowColumns and StoreColumns are declared, and the m_rSettings member is removed.